Every small write to the replacing writer currently turns into its own system call at the current offset. Chunk headers and their texts are only a few bytes each, so writing a file costs far too many calls. Small writes should reach the file in fewer, larger calls. Copies, patches, large writes and the commit must still see the bytes land in the right order, and the first failure must still be reported.

Today `write` calls `file_.write_at(written_, data, n)` once per call and advances `written_`. A file made of many tiny header and text writes therefore pays one system call per piece. I plan to keep small writes in a buffer of up to `k_gather` bytes. `written_` keeps counting them, so the waiting bytes always sit at the tail and their file offset is `written_` minus the buffer size. When a write would push the buffer past `k_gather`, the buffer goes out first. A write of `k_gather` bytes or more goes straight to the file at its own offset, so it keeps its place among the others. I choose flushing at each operation that depends on file contents over keeping a second write path.

`copy_from` writes at `written_` through the system copy. `patch` may touch bytes that are still in the buffer. The block path inside `copy_from` calls `start_writeback` on what it just wrote. So all three must flush first, and the block path must flush after each `write` of its block. `commit` flushes too, and any failure there lands in `status_`. `begin` has to clear the buffer. Because a failure can now surface at a later call, the header comment needs to say so. A test should mix small writes, a system copy, a buffered copy, a large write, a patch inside the buffered bytes and a patch on a byte still waiting. It should then check the exact file contents and the value of `written()`.